The normalization benchmarks time charlore, ICU, utf8proc and libunistring as separate benchmarks, each in repetitions of its own. The machine's slow spells last seconds, so the sides meet different spells and the ratios between libraries drift by as much as the libraries differ. The character-type and segmentation cases are moving to timing all sides in the same iterations, and normalization should match. Each case should report a time per side and which sides agree with ICU. A form charlore does not offer yet should still time the other libraries.

Today each normalize case is registered through `register_side` four times, as base plus "/charlore", "/icu", "/utf8proc" and "/libunistring". Each one runs its own `for (auto _ : state)` loop and calls `SetItemsProcessed`. The charlore side sets a counter "same_as_icu", and so do the utf8proc and libunistring sides. When charlore does not offer a form, the charlore side is skipped with "n/a". Google Benchmark runs these one after another, so the four timings come from different stretches of the machine's life. The reasoning that went into `time_per_code_point` for the character-type functions applies here as well. A pass takes milliseconds, slow spells last seconds, and only sides timed in the same iterations meet the same spells. That is what keeps the ratio steady.

That interleaving now lives in the shared helper `time_together` in together.h, which the segmentation and character-type cases are also moving to. It takes the state, an item count and a list of named sides, and reports each side as a counter named after it. So normalization should stop registering one benchmark per side. It should register one benchmark per case, named base + "/charlore" like the others, which builds the list of sides and hands it to `time_together`. I could keep `register_side` and try to line separate benchmarks up some other way. Nothing in Google Benchmark makes separate benchmarks share spells, though, so `register_side` goes away.

One counter "same_as_icu" no longer fits once there is one benchmark per case, since several sides would overwrite it. So it becomes per side: "charlore_same_as_icu", "utf8proc_same_as_icu" and "libunistring_same_as_icu", with the header comment saying "SIDE_same_as_icu". ICU gets no such counter because it is the reference. The agreement checks still run once at registration, before any timing: `charlore_result`, `utf8proc_result` and `unistring_result` against `icu_result`. Only the booleans are captured.

The case charlore does not offer needs care. Skipping the whole benchmark with "n/a" would throw away the other libraries' timings for that form. So when `offered` is false, I leave charlore out of the sides and skip its counter, and time ICU and the peers alone. The name still ends in "/charlore", so the comment above the registration should say that a form without charlore is timed for the others alone.

Scoping matters once everything sits in one lambda. The outer lambda captures by value (`form`, `inputs`, `arguments`, `offered`, `same`, `items` and the peer flags under their `#if` guards). Each side is an inner `[&]` closure over locals of that benchmark function: the normalizer, the `icu_target` buffer, the utf8proc source, length and options, and the `unistring_target` buffer. These stay alive for the whole `time_together` call, so references are fine. Buffers are sized once outside the timed region, as before. With every side in one scope, the names `target` and `length` would collide. So the buffers become `icu_target` and `unistring_target`, and libunistring's in/out size becomes `result_length`. The loop bodies themselves stay as they are: the `DoNotOptimize` calls, freeing utf8proc's result, and freeing libunistring's result only when it is not the caller's buffer.

To check it, each normalize case should appear once, with an `_ns` counter for every built side. That means charlore, icu, and utf8proc or libunistring when those are enabled. The `_same_as_icu` flags should match what the separate benchmarks reported before. A form charlore lacks should show icu and the peers with no charlore counters rather than an error. Builds with `CHARLORE_BENCH_UTF8PROC` or `CHARLORE_BENCH_UNISTRING` off should still compile, since every use of the peer flags sits under the same guards.